Restore can run while another copy of the program is changing the same photo folders. It also copies a computer-only work's folder into the staged tree without first checking that folder for irregular entries. Restore should refuse to run unless it holds the installation-wide lock, the way the other folder-changing operations will. It should also refuse a kept work folder that holds entries the copy should not follow.

DoRestore goes straight to the selection checks and then, for each constructor, builds a StagedFolder. It copies into it the works that only the computer holds, places an OperationMarker and swaps the tree in. Nothing stops a second instance from doing a backup, delete or rename on the same folders at the same time. Recovery of interrupted operations can also take the live staging or retired siblings for a crash's leftovers. Backup, deletion, reload, renames and recovery are all being put behind the same InstallationLock, so restore must take it too. I take it at the very top of DoRestore, before the "select something" message, and return quietly if Held() is false. I assume the lock reports the refusal to the user itself, since recovery asks for a Quiet mode.

The kept works are copied with files::copyFolder from computerFolder / work. Before each copy I call files::refuseIrregularEntries on that source, so an odd entry fails the pass rather than being carried into the staging tree. A test should check that a second holder of the lock makes DoRestore do nothing. It should also check that a kept work containing an irregular entry fails before anything is staged or swapped.